When a stored preset opens a chart before the engine is running, the signal list and its mark wait in the command link's queue. The viewer counts that wait as a lost answer: it logs a fault line and sends the mark again, although nothing was lost. The mark time-out should run only while an engine is connected to the command link, and should start from the later of the mark's sending and the connection. A mark that a connected engine actually leaves unanswered should still be sent again and logged.

Today resendOverdueListMarks asks m_values.overdueMarks using only steadyMs() and m_listMarkTimeoutMs. armListMarkTimer asks nextMarkDue using only the time-out. Neither knows whether an engine is listening. So a mark sent at start-up, before the engine's command monitor connects seconds later, looks overdue after kListMarkTimeoutMs, and the mark is logged and sent again. I could hold back sends until the link is up. But the link already queues what is sent, and the fix belongs in how the wait is measured. So I am adding a service, commandLinkUpSinceMs, that returns the steady time at which the command link connected, or no value while nothing is connected. The gate's overdue and next-due calculations then measure from the later of sending and connecting. While disconnected, the timer just looks again one time-out later.

This needs DeliverUserData to record the connect time with an injectable clock and to report it only while the socket is connected. setServices has to fill in the default, and the test fixtures should say the engine was connected all along. One test should use a real command link and a real live-data link. It should pin down two things: a list sent before the engine connects gets no fault line and no resend, however long the engine takes; and after the connection, an unanswered mark is resent with its line once the time-out passes.